The functions that open a file for reading and for appending end with the same check on the opened descriptor. Each one confirms the descriptor is a regular file, reports and closes it otherwise, and puts it back into blocking mode. Because the sequence is written out twice, a fix or a wording change to the error message can easily land in one copy and not the other. I want one shared post-open check that both callers use, with no change to what either function does or returns.

Today OpenRegularForRead and OpenRegularForAppend each finish the same way after a successful open. They fstat the descriptor and, if that fails or the mode is not S_ISREG, they set the error through NotRegular(path, st.st_mode), close the descriptor and return -1. Otherwise they clear O_NONBLOCK with fcntl and return the descriptor. In the read path a comment explains that the check is repeated on the opened descriptor because the name may have changed since the earlier stat. The two blocks match line for line apart from one line. The append path declares its own stat there, while the read path reuses its earlier st.

I'll move that tail into a small helper in the anonymous namespace, next to SetError. It takes the descriptor, the path and the error pointer, and both functions return its result directly. The helper declares its own zero-initialised stat, so the read path no longer reuses its earlier one for this check. That is fine, because the value is overwritten by fstat or only read for the message. If fstat itself fails, st_mode is 0 in both versions, since the append path already zero-initialised it and the helper does the same. So NotRegular receives the same value as before in that case. Putting the helper in the anonymous namespace keeps it internal.

Nothing outside these two functions needs to change. Existing tests should still pass unchanged. If they are missing, they should cover both paths: a FIFO or directory gives -1 with the NotRegular message, and a regular file comes back with O_NONBLOCK cleared.